When a cash-by-period order holds a damaged percentage, insurance or perimeter fee (huge, infinite, or text where a number belongs), the text-file output does not refuse it the way the print preview and HTML do. Every output should name that order and field once and produce nothing.

In CashByPeriodText the per-row lambda reads only the fields it prints: TotVal, Data, Comanda, Hora1 through Hora3, and so on. Seguro, TaxaPerim and PorcTaxa are never read there. The preview and the HTML print those amounts beside the row, and reading them through F is what names a bad value. So the text file probably goes ahead and writes while the other outputs stop. I don't want to add those columns to the text layout, because that would change the file's shape. Instead I read each of the three through F at the start of the row and discard the result, before TotVal. A damaged order then fails on the same read, with the same wording, as the other outputs.

The test should run every damage case: values past the range, plus and minus infinity, and "NaN", "Infinity", "inf" and "1,5". For each, the preview, HTML and text outputs should give exactly one message naming the order and field, show no preview, and write no file. The client and driver reports probably need the same check. Those cases should be covered too, and their code still needs a look.